When the Debian package is installed and ringwell-setup is run with --systemd as root, it writes its own units to /etc/systemd/system. Those units hide the packaged ones, which run the services as the ringwell user with configuration in /etc/ringwell. Setup should refuse this case and tell the user to enable the packaged units instead.

Right now UnitDirectoryUsable only checks two things. The directory from UnitDirectory() must exist, and it must be writable and searchable through faccessat with AT_EACCESS. As root, /etc/systemd/system passes both checks, so setup goes on and writes units there. systemd gives units in /etc/systemd/system priority over those in /lib or /usr/lib, so our units quietly replace the package's. The services then no longer run as the ringwell user, and the host's /etc/ringwell configuration is no longer used.

I'll detect the package by looking for prepax.service as a regular file in /lib/systemd/system/ or /usr/lib/systemd/system/. Both paths are needed because usrmerge layouts differ. I'll refuse only when the target is exactly /etc/systemd/system/. That still leaves a user-level or other unit directory usable, and it keeps setups without the package unchanged. This check has to run before the existence and writability checks, so the user gets the more useful message. The refusal should say which unit file was found and give the command "systemctl enable --now prepax ringwell-host". Tests should cover four cases: refusal when the packaged unit exists and the target is /etc; no refusal when the target is another directory; no refusal when the package is absent; and detection under either lib path.